If the settings store cannot be read when the program starts, the run begins with an empty statistics table. If the store becomes readable before the close, the table is written over whatever statistics it holds, and the user's whole history is replaced by this run's games. Those stored statistics should be kept under their own name instead of being lost.

LoadStatistics fills StatTable only when ReadBinary reports Read. SaveStatistics keeps the stored value under a free "Statistics unreadable" name (adding " 2", " 3" and so on if taken) only when the read Failed(), meaning TooLong or NotBinary. Then it writes the table. ReadBinary is gaining a StoreUnreadable status, for a key whose file gives an access error before anything is written. That status is not a failure, so an unreadable store at start looks like a missing value. Later, at save, readable bytes count as ours and get overwritten.

I'll record in a global StatisticsUnread whether the load saw StoreUnreadable. At save, I'll also keep the stored value when that flag is set, the read succeeds and the bytes differ from StatTable.bytes. If they match, nothing is lost. If the store is still unreadable or the value is missing, there is nothing to keep. The flag has to be declared where both places can see it, probably a header, and the test fixture must reset it. A test should make a folder at the store path so the load reports StoreUnreadable, and record a game. It should then swap in a real file holding 640 bytes of history and close. It checks that "Statistics unreadable" holds the history and "Statistics" holds the table.